The COM port map currently takes its overrides by consuming "--com" entries out of the whole argument list itself. That ties the mapping to one way of reading command lines and makes it awkward to reuse or test on its own. I want the map to accept a single "N=path" mapping at a time and report success or failure. Invalid mappings should be rejected without changing any existing entry, and the default COMn to /dev/ttyS(n-1) naming should stay as it is.

Today ComPortMap::takeArguments walks a Frames vector. It removes both the "--com X" and "--com=X" forms, leaves the other arguments such as "--demo" in place, and returns an optional error. So the map does both argument parsing and mapping validation. I'm narrowing it to a parse that takes one "N=path" string and returns something boolean-like. Whatever reads the command line, probably in the main entry point, then spots "--com" itself and hands over the value. Any call sites of takeArguments still need a look and have to be moved over. The bare trailing "--com" case no longer belongs to the map and should be caught by that caller.

The validation rules stay the same. The port number must be numeric and within range, so 0 and 256 fail, and so do "x". The path must not be empty, the '=' must be present, and the number must not be missing. A failed parse must not touch the map, and the existing check that devicePath(3) is still "/dev/ttyUSB0" covers that. The test should check that two good mappings are stored, including a path with a space, and that a string that isn't a COM name like "/dev/pts/4" passes through devicePathOf unchanged. It should also check that each bad string makes parse return false.